Several picture generators hand-roll the same loop to paint an elliptical dark-edged background, each with its own distance and easing details. I want one shared drawing helper for this fill so the backgrounds are consistent and new scenes can reuse it instead of copying the loop.

Today `ghost_cut_in` and `victims_sheet` each loop over every pixel and compute `std::hypot` of the offset from the centre scaled by two radii. The ghost blends linearly with `std::min(v, 1.0)` from pixel corners. The victims sheet eases with `smoothstep(0.2, 1.3, v)`. I'm adding a primitive next to `gradient_rect` that takes a rectangle, inner and outer colours, the radii and a from/to range. It measures from pixel centres (the +0.5), clamps, and applies the 3−2t cubic ease before calling `mix`. Expressing the range as from/to covers both callers. The ghost becomes from 0 to 1, which now eases instead of blending linearly, so its look shifts slightly, and I accept that for consistency. A `from` equal to `to` divides by zero, so callers must keep them apart.

The declaration goes in the header with a comment, and both generators switch to the helper. In `victims_sheet` I'm also dropping a `gradient_rect` with two fully transparent colours. It is probably redundant because the header loop right after it repaints that strip. A test should pin the centre pixel to `inner`, pixels beyond `to` to `outer`, and the `x`/`y` offset placement.